Each band's dynamics processor writes back into the band settings it is given. Configuring it scales the detector gain and output offset by depth in place, so the chain has to rewrite the unscaled offsets before every call, and configuring twice compounds the scaling. The processor also carries its own per-sample processing and two level-report callbacks, although the three bands now run together elsewhere. Configuring should only read the settings and give the same result every time it is called. The processor should just hold a band's detectors and derived values, with no per-sample path and no allocation at construction.

Today `configure()` takes a mutable reference to `*settings`. It overwrites `s.detectorGainDb` and `s.outputOffsetDb` with their depth-scaled values, then derives `inputGain` and `outputGain` from them. The header says so plainly: the chain must rewrite the unscaled offsets before every call. The ordering contract is fragile. Any path that configures twice without rewriting squares the depth factor. And `configuredValues()` and the `process()` overload on the configured values read `s.outputOffsetDb` as if it were already scaled, so the settings object means different things before and after configure.

I want configure to be a pure function of the settings and the ratios. The depth-scaled detector gain and output offset go into the processor's own working state, next to the effective ratios, the linear input and output gains and `bandGainDb`. Those members used to sit loose on the class. Gathering them into one struct lets tests and callers read them as a unit. With that in place the settings pointer can become `const BandSettings*`, and the compiler enforces that nothing writes through it. `configuredValues()` then has to take `outputOffsetDb`, `inputGain`, `outputGain` and the ratio reciprocals from the working values. It still takes the thresholds from the settings, since depth does not scale those.

The two `process()` overloads are near copies of each other. One works on the configured values, the other on gliding `ComputerValues`. Both check solo and bypass, run the detector, fire `onInputLevel` and `onOutputLevel`, apply the knee and use the exp-based dB-to-gain step. The three bands are now computed together for a channel pair elsewhere. Keeping a second per-sample implementation here means two gain computers that can drift apart. So I am taking the per-sample path and the `std::function` callbacks out of this class entirely. That also means construction no longer allocates, and only `reset()` does. The `<utility>` include goes with the moves. The chain's single-sample swing helper and the per-sample glide advance probably become dead too, and need a look.

I could keep a thin `process()` here for tests. But that would preserve exactly the duplication I want gone. The per-sample behaviour is still worth pinning down: the knee equality rule, the reported floor, solo and bypass routing, and the fact that the meter omits the offset between the thresholds. So I prefer a separate reference model in the tests that drives this processor's detectors and derived values and holds the callbacks. The engine's tests can then compare the batched lanes against it.

There are edge cases. A level exactly on a threshold must still count as between. Depth 0 must give unity ratios and zero offsets. The detectors must stay reachable for the reference model and for the envelope check in the routing test, probably through an accessor rather than the public vector. Any other caller that relied on configure having scaled the settings in place now has to read the derived values instead. That needs a check across the chain and the editor.

The tests should assert several things. After configure, the depth-scaled ratios, offsets and gains appear in the derived values. The settings' `detectorGainDb` and `outputOffsetDb` are left untouched. A second configure with the same settings yields identical values. `configuredValues()` agrees with `valuesFor()` on the same inputs. The existing knee and routing tests should run unchanged in meaning through the reference model. The allocation counter should also show that constructing the processor allocates nothing.